When Process, Print or Export on the main window is greyed out, nothing tells the clerk why or what to do next. They can't tell whether Print is waiting for Process, or whether Export needs the electronic-file box ticked first. Each disabled button should say, on hover, what it is waiting for, and say nothing once enabled. Also, Enter should press the button that has focus, and the report grid should visibly show focus.

Today syncFromBoard copies the board's enabled and checked state onto the actions and buttons, so a button goes grey with no explanation. I want each of the three buttons to carry a short reason while it is disabled and an empty tooltip when it is enabled. I set this in syncFromBoard because it already runs after every board change. I find each button by object name and skip it if it is missing. For Process the reason is that the quarter, year, rate or a row must change before it can run again. For Print it is "Waits for Process". Export has two causes. If chkElecFile is visible but unticked, the hint tells the clerk to tick "Create Electronic File" and Process. Otherwise Export, like Print, is waiting for Process. A tooltip keeps the hint where the pointer already is, which suits a screen that restores a processed state with Print on and Process off.

I also make Enter press the focused button, and make the grid show its focus, using helpers I still need to check. The test sets btnPrint disabled and btnExport enabled, re-syncs, and checks that the Print tooltip starts with "Waits for Process" and the Export tooltip is empty. It also checks that the mnuEdit1099 action's tooltip equals the board's waitsFor, which I still need to confirm is wired.